Headers across the project are included by bare or partial names such as "AdminCommands.h", "PrintDesign.h" or "accounts/Currency.h". These only resolve because many directories sit on the include path. Once sources live under layers like core, gui, admin and print, a bare name no longer says where a header lives and can pick up the wrong one. Every include, tests included, should name its header by its path from the source root. Line wrapping should be consistent with the project's formatter, so the move doesn't leave mixed styles behind.

This print test pulls in "AdminCommands.h" and "PrintDesign.h" with no directory, plus "accounts/…", "data/…", "documents/…" and "shell/…" relative to some include root. The other sources follow the same pattern. The admin print command includes its print headers bare, and PosPage includes its GUI neighbours bare. They build only because several directories sit on the include path. With the code split into core, gui, admin and print, I want each include to name its layer: "admin/AdminCommands.h", "print/PrintDesign.h", and "core/accounts/…", "core/data/…", "core/documents/…", "core/shell/…".

I could instead keep adding directories to the include path, but that keeps names ambiguous and hides which layer a file depends on. Root-relative paths make a gui header turning up in a core file easy to spot. After rewriting, the includes sort alphabetically, so admin comes first, then core, then print. The build files probably need their include directories cut down to the source root. I still need to check that, and check that no two headers now share a name and resolve differently.

I'm also rewrapping long lines to a narrower column, probably the limit the formatter enforces. In billsGoOnThePaperOfTheDesign that touches the OptionsStore save call and the structured-binding loop over paper and width pairs. Behaviour doesn't change: the same key "DesForm.PaperCB.ItemIndex" is saved as "2", and the loop still covers 58, 210 and 80. No new test is needed. The existing tests compiling and passing unchanged is the check that every path resolves.